When the host hands the back end its property values and project, the back end only keeps them and never joins the project's message session. It should start the message client as soon as a project is given, named after the calling host. The login and host names should come from the back end's own services, so that session naming stays consistent and can be tested.

Today the session set-up lives in two free functions, GetSessionName and InitMessageSession, that take the project and services. The CSpiProject members of the same names always use CCoreServices::Default(). If I called the project's InitMessageSession from SetValues, the back end would ignore the services it was given. So I am wrapping the pair in a small class, CProjectSession, that borrows the project and the services. The back end builds one from m_pServices->m_Core, and the project members forward to it with the default services. The existing tests move to the class form.

In SetValues I store m_pValues and m_pProject first, then return early when the project is null. The application name comes from QCoreApplication, but only when an instance exists. Otherwise I pass a null name and let InitMessageSession decide. If InitMessageSession fails, it leaves its outputs untouched and I skip ipqcInit. On success I free only the pointer array, because the word texts have to stay alive for the message client. The header probably needs the two members declared, which I still need to check.

Tests should pin down that a null project never reaches ipqcInit, that a project without "Global" fails quietly, and that the arguments start with the host's name.